Wide-pen rectangles drawn by our raster renderers come out with square outer corners. The device we emulate rounds the outer corners of rectangles drawn with pens three or more pixels wide. Make our rectangles match, so our output lines up pixel for pixel with the device's.

Today both Rectangle implementations fill the outline band as solid blocks. Each fills full-width strips above and below the interior, the side strips and the white inner box. When the inner box is empty, each fills the whole clipped outer box. That always leaves sharp outer corners, whatever the pen width. The device joins wide pens round, so at W >= 3 our corners carry pixels the device leaves blank.

I'll keep the band geometry as it is and switch both renderers to filling row by row. Rows beside the interior stay pen, white, pen. Every other row of the band gets trimmed at each end by an inset that depends on pen width and on the row's distance from the unclipped outer top and bottom. I'll put that rule in one shared round_join.h so the two surfaces can't drift apart. The inset must come from the unclipped outline, so clipping can't move the corners. The trimmed row is then clipped to the visible box.

I'll update the header comment to describe the joins. Tests should pin down that widths 1 and 2 are unchanged, corner pixels for W >= 3, symmetry, clipped boxes, and solid rectangles with no interior.